A file whose name is not valid UTF-8, such as one with raw bytes like 0xFF 0xFE, breaks the file-identity checks. Identity, kind, snapshot, symlink, real-folder, owner and protected-from-change all behave as if the file were missing or were something else. The folder listing, trash and file utilities are being made to carry such names byte for byte. The identity layer has to agree with them: any name the program receives, from a listing, a drop or a dialog, should lead back to the same file on disk.

Each POSIX call in this file turns the QString into bytes with QFile::encodeName before stat, lstat or open. That covers FileIdentity::of, fileKindOf, FileSnapshot::of, isSymlink, isRealFolder, isOwnedByCurrentUser and the Linux branch of isProtectedFromChange. encodeName and decodeName go through the locale codec. A name that is not valid UTF-8 probably decodes with a replacement character, and that character encodes back as different bytes. So the path we stat is not the file we listed, and stat fails. FileIdentity::of then returns an empty identity and fileKindOf returns FileKind::Missing.

The listing, trash and file-utility code are moving to the nativePath and pathFromNative pair in platform/filenames.h, so that bytes survive the round trip. The fix here is to use the same pair. If this file went on using QFile::encodeName, a name that dirlist produced through pathFromNative would encode through a different rule. Identity checks would then quietly disagree with the listing. A conversion private to this file would duplicate that rule and could drift from it, so I call the shared helper and add nothing local.

FileSnapshot::of deserves care. When open fails it falls back to fileKindOf(path), and that must encode the path the same way, or a missing file and an unreadable one could be told apart wrongly. Since both go through nativePath, they agree. The header include is the only other change in this file. The unused QFile include can stay for now. I still need to look for remaining QFile::encodeName or decodeName calls elsewhere in the platform layer, because any one left behind reopens the mismatch.

A test should create a file with a non-UTF-8 name in a temporary folder, get its QString from the folder listing, and check these results: FileIdentity::of returns a valid identity equal to a second call's result, fileKindOf does not report Missing, FileSnapshot::of can read it, and isSymlink and isRealFolder give the right answers for a symlink and a folder with such names. The end-to-end test of non-UTF-8 names in the video list should cover the path the user actually takes.